The computed table picture (the survey's table) does not show the second reading of distance 6. The window with survey results already draws such a cell with the reference's value on top and two strips, the rule's reading above the panel's, each in the colour of its meaning. The saved picture should draw these cells the same way and explain the strips in its legend. The legend box must also stay inside the picture and off the table's cells as it gains rows. For a table that is not whole, the grid lines should surround only its cells.

`drawSurveyTable` takes a `SurveyMarks` holding only mask sets: fresh, differs, growing, unsettled, capped, exact, cycleDiffers, and the untilQuiet and anyExact flags. None of these can carry two readings of one cell plus the reference's value. `drawMeasured` already draws exactly that from a `std::vector<MeasuredCell>`. The simplest faithful route is to give `SurveyMarks` the list of cells that have both readings of distance 6, as `twoReadings`, and let the table picture draw those cells like `drawMeasured` does. A parallel description would risk the two pictures drifting apart.

In the header, `SurveyMarks` and `drawSurveyTable` sit above the measured-value section, so `MeasuredCell` is not yet declared where the struct is. I will move both below `drawMeasured`, keeping `kExactMark` where it is. I will also extend the comment to cover the two strips, the grid drawn only around the table's cells unless the table is whole, and the legend keeping inside the picture. A default-empty vector keeps existing aggregate initialisation working.

The legend is the harder part. Today a single `legend(cv, surveyMarks, untilQuiet, exact)` anchors its top near row 29. It pushes that top upward by one mark step for the until-quiet dagger and one for exact-beside-sampled. The box is 500 by 248 for survey marks, 300 by 150 otherwise. A further row for two strips, and probably one for readings that agree, would push it up into cells or out of shape. I will split the plain key (`kindsKey`, used by `legend`) from a computed table's legend, driven by a small key of untilQuiet, exact and twoReadings. That legend anchors its box a little above the picture's bottom edge and grows upward. It stops at the bottom of row 23, the lowest row whose cells reach its columns 1 … 23. Where the rows would climb past that, they are set closer using `markRows`' step. The two-strips swatch therefore has to scale with the step, not assume a full `kMark`.

Edge cases to watch: a survey of exact values only, which has its own rows and no growth or settling. A survey without any rule6 cells should show no two-strip row. A table with every kind of row at once is where the step compresses. A cell that is both in `twoReadings` and marked differs or growing needs one clear drawing: the two-strip form, as in the results window. For partial tables, the grid must not extend over empty space.

Callers that build `SurveyMarks` still need a look, so they fill `twoReadings` from the survey lines' distance-6 readings. A test should render a table with rule6 cells and check the strips' colours match `drawMeasured`. It should check that the legend box lies within the picture and never above row 23's bottom with all rows enabled. It should also check that an empty `twoReadings` adds no legend row.